The tempo readout on the panel cannot yet be handled like the other knobs. Tempo edits made there (dragging, wheel, double-click reset) do not land in the undo history, so they cannot be undone. Right-click or Ctrl-click does nothing, so the control menu the encoders are getting never opens for tempo. There is no way to type a tempo such as "120" or "96.5 BPM", and nothing shows when a MIDI controller is being learned for tempo. The tempo display should behave like an encoder in all four of these ways, so the panel is consistent.

Right now TempoDisplay edits the tempo parameter in three ways. mouseDown opens a host change gesture, mouseDrag moves the value, and mouseUp or endGesture closes the gesture. setValueWithGesture wraps a single set in begin and end gesture calls, and the wheel and double-click both use it. None of this touches an undo history. mouseDown also ignores the modifiers, so a right-click or Ctrl-click starts a drag the same way a left-click does. The Encoder side is getting an UndoHistory pointer, an onMenu callback, a ValueField for typed entry, and a learn blink. The panel will assign tempoDisplay.history and tempoDisplay.onMenu the same way it does for the encoders, so the display needs those members and matching behaviour.

For undo I follow the encoder's granularity. A drag is one step, so mouseDown opens it with history->begin("TEMPO") and endGesture closes it. I track that with a stepOpen flag, so begin and end stay paired even though endGesture runs from mouseDown, mouseUp, the destructor, and the host-sync bail-out in mouseDrag. mouseDown calls endGesture before beginStep, which means a step left open for any reason is closed before a new one starts. setValueWithGesture brackets its own begin and end, which covers the double-click reset and typed text. For the wheel I call history->touch("TEMPO") before the set, the same way the encoder's onWheel does, so a burst of notches folds into one step. I'm assuming UndoHistory merges the begin/end that follows a touch into the same burst. That's probably how Encoder relies on it too, but I still want to check it in UndoHistory.

For the menu I reuse EncoderKnob::isMenuClick so the right-click and Ctrl-click rule lives in one place. When mouseDown sees a menu click, it records menuClick, calls onMenu (only if a tempo parameter exists), and returns without opening a gesture. mouseDrag then ignores the drag, and mouseUp clears the flag. The menu still opens while the display follows host tempo, because the menu offers more than value edits. Double-click also has to skip menu clicks, otherwise a fast double right-click would reset the tempo.

For typed entry I add valueField as a hidden child, opened over the whole bounds with the current tempo to one decimal place. showValueField and applyText both do nothing while following() is true, because the host owns the tempo then. applyText parses with ParameterLayout::readText, the same parser the encoder uses, so "96.5 BPM" works and bad text returns false with nothing changed. It then goes through setValueWithGesture, so the value is clamped to lowest and highest and recorded as one undo step. The callback holds a SafePointer because it may run after the display is gone.

For learn blink, setLearnBlink returns true only when the state actually changes and repaints then. paint draws an accent-coloured rounded outline over the readout while the blink is on.

Tests should check these cases. A drag produces exactly one undo step labelled TEMPO, and so does a drag cut short by host sync. Several wheel notches collapse into one step. A right-click calls onMenu and leaves the parameter and the gesture state untouched. A double right-click does not reset. applyText accepts "120" and "96.5 BPM", rejects junk, refuses while following, and clamps out-of-range values. setLearnBlink reports a change only on a real transition.